The sort command's `--only-new` and `--forget-imported` options have no test that runs the real command the way a script would. The case that matters most is a card inserted a second time after its copies were deleted. The files must still be skipped and reported as imported before. After `--forget-imported`, everything must copy again. A damaged memory of past imports must fail as a usage error that names the file and copies nothing. Without end-to-end coverage, a regression in any of these would silently re-import or lose files.

The test file already drives the sort command through `RunSort` inside a temporary folder `m_tmp`. It checks exit codes and the exact whole of stdout, as `PrintsEveryLineThenTheSummary` does. Nothing there exercises the remembered-imports feature. That feature keeps its memory outside the target folder, probably under the XDG data directory. So a test that touches it must not write into the real user's data. I will point `XDG_DATA_HOME` at `m_tmp / "data"` with a `test::EnvGuard`, which needs the envguard support header.

I am writing it as one test with a table of steps rather than four separate tests, because each step depends on the state the previous one left. The steps are a first `-q --only-new` run, a second run after the copies are deleted, `--forget-imported -t photos`, and a final `--only-new` run. Each step gets a `SCOPED_TRACE` with its name, so a failure says which stage broke. Deleting the copies uses `std::filesystem::remove_all` followed by `test::MakeFolders`, which pulls in `<filesystem>`. The deletion is what makes the second step meaningful. A plain duplicate check on the target would copy the files again, and only the remembered imports keep the count at "0 of 2 files copied". I assert the tail contains the "was imported before" line for `Card/b.AVI`, so that quiet mode still reports the skip. For the forget step I only match the ending " were forgotten\n", so the count wording is left free.

The damaged-memory case writes 4096 bytes of 'x' over `data/Vexmoor/quenby/imported.sqlite` after deleting the copies. It then expects exit code 2, the database path in stderr, and an empty `photos` folder via `test::ListFolder`. That last check pins down that the refusal happens before any copy starts, not midway. The exact storage path is an assumption about where the memory lives and still needs a check against the code that opens it.

I am keeping the corruption case out of Windows builds. Overwriting that file there may run into locking or path differences, though I am not certain it would. The four main steps run everywhere.